On the array page, a row's drop-down list shows the right value as text, but its current entry doesn't follow that value. When a user picks an entry and then presses Up or Down, or opens the list, the step starts from the wrong place, often from nothing. Worse, the repaint after each action hides and re-shows every list, so a user stepping a list with the keys loses keyboard focus after the first press. The lists should keep the shown value's entry current and keep focus through every refresh.

Right now every fill of the array page goes through resetBox. It hides every combo box in a group and then refills it by rig mode. Later, for the rows in use, it calls setEditText with the row's text and shows the list again. setEditText only changes the text. currentIndex stays wherever the clear and refill left it. So keyboard stepping and the opened popup don't start from the value the user sees. Each action also triggers a repaint, and the hide/show cycle takes focus off the list the user is working in, so the second arrow key goes elsewhere.

For the index, I'll write a small helper that looks for the entry whose text matches the shown text, makes it current, and then sets the edit text. The match has to ignore blanks at either end, because the models' labels differ in padding. For example, Bexa gives "3.0 " and Dovi gives "3.0" at the joint. When nothing matches, the index should be -1 and the text still shown. That way a stale entry is never left current. Setting the index first and the text second keeps the displayed text exactly as before.

For focus, resetBox should skip hiding a list when rules::RowInUse says its row stays in use. Only unused rows get hidden. I'm reusing the predicate the show pass already uses, so the two passes agree.

The test should work for several array types and both rig modes. After choosing an entry and after Down, Up, Up, it should check that currentIndex and the trimmed currentText match the expected entry following each repaint. It should check that focus stays on the list, and that the popup's current row matches the last step.